The window benchmark carries its own copy of a lot of setup: reading the work folder from the command line, making it, pointing APPDATA at a private folder, initialising the common controls, creating and showing the main window with a prompt that never blocks, and tearing it down and reporting errors afterwards. The windowless search benchmark has its own copy of the same silent prompt. Any further benchmark that needs the real main window would copy all of it again. I want this setup shared between the benchmarks, while each benchmark's output and group selection stay as they are now.

Today `main` in the window benchmark does everything by hand. It parses the command line with `CommandLineToArgvW` and prints a usage line and returns 2 when there is no work folder. It takes the later arguments as group names, creates the work folder and an `appdata` folder under it, sets `APPDATA`, calls `InitCommonControlsEx`, and then, inside a try block, builds a `ShellUnit` and a `TMainForm` with a file-local `SilentPrompt`. It creates and shows the window, runs the chosen groups, and destroys the window, returning 1 on a failed create or a caught exception. `BenchHost` in the windowless bench nests an identical `SilentPrompt` class. The duplication is the whole problem: the two prompts can drift apart, and a second window bench would need the same forty lines.

I am splitting it by what each piece depends on. `SilentPrompt` and the work-folder parsing only need `IPrompt` and the shell API, so they go into the plain bench support header, next to `BareWalk`, which now includes `base/Prompt.h` and `shellapi.h`. `BenchHost` then just holds a `SilentPrompt` member. The part that needs `TMainForm` and `ShellUnit` should not weigh on the windowless benches, so it goes into a separate window-bench header that builds on the plain one. There, `RunOnMainWindow` takes the APPDATA path and a callback that receives the form. It is meant to cover the folder, environment, common controls, window lifetime and exception handling that `main` does now, returning the exit code. The callback returns a bool, so a bench can report failure. This one returns true after running its groups.

The work folder now comes from `WorkFolderArgument`. It reads `argv[1]`, prints "usage: %s <work folder>" when it is missing, and creates the folder otherwise. The usage text loses the old "[group...]" hint. That is acceptable, since the comment in `main` still lists the groups, but it is worth knowing. The groups still need the raw argument list, so `main` parses the command line a second time. It slices from `argv + std::min(argc, 2)` so the range cannot start past the end, even though an empty work folder already returns 2 before that point. `LocalFree` still follows the copy.

Some things must carry over, and I need to check them in the helper. It has to create the appdata folder and set `APPDATA` before the form reads settings. The control classes it initialises must include the date, bar and tab classes the form uses. It has to destroy the window and pump messages before returning. It has to print "error: ..." and return 1 on an exception or a failed `Create`. `shell/ShellUnit.h` leaves this file, so the new header has to pull it in.

To test this, I would run the bench with no argument and confirm exit code 2 and the usage line. Then I would run it with only a work folder and confirm every group prints its "name: value" lines. Then I would run it with one group, such as sort, and confirm only that group runs. Finally, I would run the windowless bench to confirm its prompt still writes "prompt: ..." to stderr.